Two leftover naming habits in the member dialog and its registration panels make the code harder to read. Plain data types carry a "T" prefix that the rest of the codebase no longer uses for structs (TRegistrationPanel, TNoteCategory, TMemberList). Interface texts are fetched by an opaque letter-and-number pair such as GetText(u'C', 250). The registration panel's default caption and the note count label should keep exactly the same text, but the code should name what each text is.

The registration panel widget takes, loads and returns a db::TRegistrationPanel. When the body has no name of its own, the check box caption falls back to core::GetText(u'C', 250). That pair tells a reader nothing about which text appears. The struct is a plain aggregate with a code, a name, doRenew, clubId, number and changed, so the Delphi-style T prefix is misleading next to the real classes that keep it, such as TDmoClub and the TF forms.

I am renaming the struct to RegistrationPanel in its header and updating every user. That covers RegistrationPanels, LoadRegistrations and SaveRegistrations in the db code, plus the panel widget's constructor, load, values and m_panel member in its header and source. The member edit form is part of the same sweep. Its loops over panels, TNoteCategory, TMemberList and the settings ini pointer type move to the new names. I am not keeping a type alias for the old name, because that would only delay the cleanup.

For the caption I am including core/textids.h and calling core::GetText(core::text::Registration). I am doing this rather than adding a local named constant for u'C', 250. A shared header of named ids lets other forms, such as the note count label that uses text::Total, use the same vocabulary. Whoever defines these ids must make sure Registration resolves to the same entry that u'C', 250 reached; I still need to check that mapping in the header. A test should build a panel with an empty name and check that the check box shows the registration text. It should also check that values() still reports doRenew, clubId and changed after the box is toggled.